A left double-click in the main window is always treated as a playback or canvas gesture, even when the transform overlay is open over the preview. A double-click on the transform overlay should go to the overlay first, so that editing a placement does not also trigger the preview's double-click behaviour.

Right now MainWindow::mouseDoubleClickEvent checks only whether the position lies inside _previewContainer. For a left button there, it runs the playback double-click handling. The transform overlay sits over that same preview, so its double-clicks fall through to the playback path. The header is gaining mouse overrides with the comment "the transform overlay first, then the play pointers, then the canvas", so double-clicks need to follow the same order.

My plan is to include TransformWidget.h and, before the playback check, call _transformWidget->handleDoubleClick(event). I do this only when the overlay exists and the button is left, and I return early if it reports the click as handled. I would rather have the widget decide whether the point is its own than work out its geometry in MainWindow, because its hit areas probably go beyond its plain rect. When it returns false, the existing preview logic runs as before. A test should check that a left double-click on the overlay leaves playback alone, and that a double-click away from it still reaches the preview.